The metafile playback code compares record fields against bare numbers. The EMF clip-region handler tests its combine mode against 1, 2 and 5, and the gradient handler tests its shape mode against 0 and 2. The same kind of magic number shows up in the background-mode, fill-mode, brush-style and world-transform handling for both EMF and WMF. A reader has to know the GDI constants by heart to follow any of this, which makes review slow and a wrong value easy to miss. Each of these values should carry a readable name, and playback behaviour must stay exactly as it is today.

PlayClipRegion reads a size and a mode into qint64 values. A mode of 5 with a size of 0 clears the clip. Otherwise a mode of 1 intersects the region with an existing clip, 2 unites it with the clip, and 1 or 5 with no clip sets the region as the clip outright. Those numbers are RGN_AND, RGN_OR and RGN_COPY. Nothing in the code says so, and modes like 3 and 4 fall through and do nothing. PlayGradient has the same problem. Mode 2 means triangles, so it uses three indices per shape, and mode 0 means a horizontal ramp. Any other value, vertical included, gets a vertical ramp.

I want to give these values names in the shared header next to kSrcCopy. RegionMode and GradientMode become scoped enums over quint32, with And = 1, Or = 2 and Copy = 5, and Horizontal = 0, Vertical = 1 and Triangles = 2. I could have used plain constants, as I plan to for the single-value state fields like kOpaqueBackground. A scoped enum fits better here because each field has a fixed set of alternatives. It also stops me comparing a region mode against a gradient constant by accident. I construct the enum straight from r_.U32(...). A scoped enum can hold any value of its underlying type, so unknown modes stay legal and keep falling through exactly as before. I am not adding validation, because that would change behaviour.

Moving from qint64 to the enum needs a check. The values were read with U32, so nothing is lost, and size stays a qint64 for the Fits arithmetic. In the gradient code, indices now depends on mode == GradientMode::Triangles, and the bounds check and the shape loop stay as they are. The horizontal test still picks topRight and everything else picks bottomLeft, so an unknown mode still draws a vertical ramp.

The same cleanup reaches the other handlers. SetBkMode, SetPolyFillMode and brush creation in both EMF and WMF playback use shared constants, since those values are the same in both formats. ModifyWorldTransform gets a WorldTransformMode enum that starts at Identity = 1, and unknown values leave s.world unchanged. Tests should pin down that behaviour does not move. An EXTSELECTCLIPRGN with mode 5 and size 0 should clear the clip. AND and OR should combine with an existing clip, and AND with no clip should set it. A triangle GRADIENTFILL should read three indices per shape. Mode 0 should run horizontally, and modes 1 and out-of-range values should run vertically.